The shot statistics, the next chart X position, the last velocity and the counter settings all live in process-wide globals. Any code, and every test, reads and resets that one shared state. This means the program can only ever have one series, and a test that leaves a global dirty can break the next one. I want this state to belong to the series being shown, so each series keeps its own statistics and counters. The zoom anchor should also say which end it means instead of being a bare number. The unit-conversion tests must then follow the new ownership without losing any coverage.

Today the unit tests reach straight into globals. ResetShotStats() clears ShotStats and restarts NextChartX. ShotStats.Count and ShotStats.Mean are read as free variables. The zoom anchor is set and compared as the integer 2. Other code in the project does the same with LastVelocity, LastVelocityValid, CounterMode, CounterGate, CounterFreq, CounterA, BatchUpdate and LiveInput. All of this is one hidden series that every caller shares.

The root problem is that series-level data has no owner. Statistics, the chart X counter and the counter conversion settings describe one run of shots, not the whole process. While they are globals, a second series cannot exist. Tests also have to remember to put things back, as the old StatsReset test did by zeroing LastVelocity after its first checks.

I am moving that data into a series object, TShotSeries. It holds ShotStats, NextChartX, LastVelocity, LastVelocityValid and a Counter group with Mode, Gate, Freq and A. It also gets a StatsReset() member. The form exposes the current series, and tests reach it through ShownSeries(). I could keep the global names as thin forwarding wrappers to avoid touching the tests. That would only hide the coupling, and the tests would keep asserting on something that no longer means one definite series.

BatchUpdate and LiveInput are form-level flags rather than series data, so they belong on the form. Tests then read them through TForm1Probe. The bare zoom anchor value becomes TZoomAnchor, with End taking the place of the old 2, so the meaning is visible where it is set and checked.

The behaviour has to stay the same. StatsReset must clear Count, Mean, M2, Min, Max and SumSquares. It must set NextChartX back to 1 and leave LastVelocity alone. The free StatsReset and StatsAdd on a plain TShotStats still have to work, so that the first value added after a reset becomes both Min and Max. In this file, the per-case loops reset statistics before each Feed. If they reset something other than the shown series, energy and power factor captions would pick up the previous case's shots. So each case must reset through ShownSeries(). The CnV mode test turns the list from metric to feet and back. It must still find Count 3 and a Mean that converts within its tolerances on ShownSeries().ShotStats. It must also keep the scroll window at 1.5 to 3.5 with the anchor still End and steps still 1.

Beyond this file, the line intake, velocity cache, received-line queue and statistics tests need the same treatment. The form code that updates labels, recomputes from the velocity cache and reads counter settings at start probably needs a careful look too, so that every path writes to the shown series. The tests should pin down several things: the statistics are reachable through the shown series; reset behaviour is unchanged; clamped or refused weight input keeps both shots in the series; and the zoom anchor survives a unit switch as the named end value, not a number.